Streaming audio through the device's block lists makes a heap allocation or free for every block handed over. Taking a block from the free or available list releases its list node, and handing one back allocates a new node, all under the buffer lock on the real-time path. Once the lists are set up, moving blocks between the reader, the tracker and the lists should not allocate or free memory. Allocator stalls here delay the daemon and can let upstream buffers overrun.

Today `free_buffer_get` and `buffer_get` move the front pointer out and then `pop_front`, which destroys that `std::list` node. `push_avail` and `push_free` call `push_back`, which allocates a fresh node. A block that goes from free to the reader, to avail, to the tracker and back to free therefore costs two allocations and two frees on each trip, while holding `buffer_mutex`. Where a block only moves from one list to another (dropping the oldest blocks in `stream()`, or flushing avail in `pause_branch()`), a direct `splice` avoids this. The tracker sink will do that itself, and its held block will go back through `recycle_quietly`.

The hard case is a block that leaves the lists entirely because a caller holds it, so there is nowhere to splice its node to. Replacing the lists with a fixed ring would fix this, but other code touches `avail_list` and `free_list` directly as `std::list`, so I keep them. Instead, a private list of empty nodes, guarded by `buffer_mutex`, is added. Taking a block moves its pointer out and splices the now-null node into that list. Handing a block back splices a spare node onto the end of the target list and assigns the pointer into it. If there are no spare nodes, for instance on the first pushes, it falls back to `push_back`. Both helpers assume the lock is held and call `sync_counts_l`.

I still need to check that `sync_counts_l` counts only avail and free and ignores the spare nodes. I also need to check whether `release_buffers` should clear the spare list; it only holds null pointers, so the cost is memory rather than correctness. For testing, the playback test should bound skipped frames by the logged dropped blocks times `kBlockFrames`, plus frames the gadget's ring reports lost, and it should still see no backwards frames.